When the csi2ipl decoder's stream image changes size, a reader can be handed the wrong image. This happens when a frame a line short, its last line's identifier damaged, is followed by a full frame. A reader that has not yet taken the earlier, shorter image can later find it with its old timestamp but with the new layout's size and contents. Every image a reader takes must be exactly what was published under that timestamp, or it must never reach the reader at all. The decoder should also say plainly that the stream's image changed and that images not yet read are dropped.

Today `TakeFrameLines` stores the new geometry and, when it describes another image, calls `FitOutputBuffers` without a word. The output is then laid out anew, and every path that drops buffers goes through `FreeBuffer`. That function already protects an element a reader holds: its slot is set aside with its contents, and the block under it is freed only once every set-aside slot is back. A published element that no reader has taken yet gets no such care. It stays in the ring, left without data. Once new buffers are allocated, a lagging reader probably takes it, with its old timestamp sitting on the new layout's memory. The result is a 4-line image's timestamp over another size and none of its values.

The fix belongs in `FreeBuffer`. Any element it leaves in the ring must also be free: an untaken published element is dropped, and the reader takes whatever the writer publishes next. I also considered giving each untaken element a buffer of its own, the way held slots are kept. That means one extra block per pending element for every reader type, and it keeps bookkeeping alive for images the decoder has already moved past. Making the writer wait until readers drain is worse still, because it stalls the capture thread. A lagging reader already tolerates missing frames, so dropping is the honest choice. Putting this in the output rather than in the decoder covers every way the buffers go, not only a geometry change.

Because images now vanish, the decoder should announce it. I'll add a report pair, `kImageFromNowOn` and `kImageFromNowOnEnd`, around "WxH", raised just before `FitOutputBuffers` when `otherImage` is true. For the 40x5 frame it reads that the stream's image is 40x5 from this frame on, that it has lines the first frame did not count, and that images not yet read are dropped. The comment on `FreeBuffer` also needs updating to say that untaken elements are dropped.

The edge cases are mostly about reader types and holding. FIFO and never-skipping readers both queue elements, so both need checking. A sampling reader matters at the module level. A reader that is holding the first image when the layout changes must keep it intact, which the existing set-aside path should already ensure. A reader may legitimately end up with just the second image, or with both if it was holding the first; it must never get a mismatched one.

At the module level, the test publishes one element with timestamp 1, then calls `FreeBuffer` and `AllocOutputBuffer`. `StartReading` must then return nothing. Next it publishes timestamp 2 with value 7, and the reader must get exactly that. I'll loop this over FIFO, never-skipping and sampling readers.

At the decoder level I need a reader that lags on purpose. It is a module whose `SequentialCore` does nothing, so it takes nothing when the writer runs it. A `TakeAll` helper drains its ring through `NbDataAvailable` together with the by-hand `TakeByHand` and `GiveBackByHand` from the connection header. The test attaches this reader to the "ipl_image" output and feeds the line-short frame and then the clean one, once with the first image taken by hand beforehand and once without. It expects two published images, the first 4 lines high and the second clean, and exactly the new report. Every taken image must match, in height and bytes, the published image at index timestamp minus one. Something must be taken, and the last image taken must carry timestamp 2.